A part whose small feature sits on a sketch sheared out to around a kilometre is still accepted by convert. The saved part then reopens with different faces than it was built with, so its face names no longer fit. Such input should be refused, like other out-of-range numbers, and the part that is written should reopen cleanly.

Today `kModelSpace` is 1e6, one kilometre either way, and `inModelSpace` is the check that refuses coordinates and lengths. That bound only keeps sums and products of such numbers sound and guards against OpenCASCADE crashing or spinning. It does not guard against the quieter failure that shows up near 1e6, where a replay of a small feature on a huge one yields other faces. Taking the flange example and shearing the `SlotSketch` MAT with a 5e5 term reaches that region without tripping the bound. I could try to detect face-name drift after a replay, but that catches the damage after the fact. Tightening the bound to 5e5, the 500 m SolidWorks itself uses, refuses the input up front, and the existing refusal path already handles it.

The comment on `kModelSpace` needs to say why the bound is 500 m. The other hostile-input cases use values like 9.2e18 and 1e300, so they stay well outside the bound. The new test should pin two things. First, converting the sheared flange exits with code 1. Second, inspecting the `Flange.sldprt` left in the output directory exits with code 0, which probably relies on the rollback writing a part without the refused feature.